HEIC, HEIF, AVIF and WebP pictures in the shared folder are never offered to the phone today. They are not counted, not listed and get no thumbnails. Users want a switch on the settings screen, just below the shared folder, labelled "Share HEIC, AVIF and WebP pictures". It should be off by default, and its choice should be remembered in the config. Turning it on or off should change what the phone sees without a restart.

This file tests the QML screens. I need a UI test that pins down how the new switch behaves on the settings screen. The item "modernPicturesSwitch" should sit under "searchFolderText", which I check by comparing scene y positions. Its label "modernPicturesLabel" should read exactly "Share HEIC, AVIF and WebP pictures". It should start unchecked. Clicking it should turn on the stored setting, read through a modernPictures() helper, and write "modern_pictures": true to the JSON config at configPath. The other tests point to a MyGlobalObject property modernPictures with a setter and a modernPicturesChanged signal. They also show the path cache and thumbnails following that signal through connectPictureSwitch. So the QML switch should bind to the property and not keep its own state.

The edge case I care about is the binding surviving user clicks. A plain checked: binding in QML breaks once the user toggles the control. So after the first click I set the property to false from C++ and check that the switch unchecks. Then I click twice more and confirm it checks, then unchecks and stores false. The modernPictures() helper probably has to be added to this test fixture, reading the saved setting. The QML and the declaration in the private slots list need the matching changes.